Several lines in the test helpers and engine sources run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. Bring the layout of the whole tree to one consistent formatting style, with no change in behaviour, so later reviews show only real changes.

In this file, three spots are far wider than their neighbours. The first is the std::string constructor in BuildDataBlock that sizes the block from recordBytes, records and trailingBytes. The second is the signature of RecorderFile::Set. The third is the one-line `if` in Set that inserts a new Section. The same happens across the other sources: long override bodies in the fake front ends, the pread loop's chunk computation, and the AtoiLike clamp. Nothing is wrong with their logic. They only break the width the codebase otherwise keeps, which is probably about 100 columns.

I would rather run the formatter over every file than hand-wrap lines one at a time, so the results are uniform and can be reproduced. In this file that means breaking the constructor before the fill character, breaking the parameter list after `key`, and putting the insert on its own line under the `if`. The tokens stay identical.

The formatter also does more than wrap. It collapses the short Scanner constructor onto one line, and it merges one test file's include blocks so that unistd.h now follows gtest. I need to check that this header order is harmless there. The existing tests should pass unchanged, which confirms no behaviour moved.